Array inserts into PostgreSQL block until the server has written every row, so a bulk loader sits idle while the server works. It cannot fill the next batch in the meantime. I want a prepared array execution inside a transaction to be startable now and its outcome collected later. It has to behave predictably. Parameter values may change right after the start. Any other use of the connection finishes the pending work first. A failure reports the real server error and rolls back only that array, so the transaction stays usable. An outcome nobody collects must still surface.

Today `TDacQuery::Execute(iters, offset)` is fully synchronous. It checks the connection, closes any cursor, validates every parameter's array length, and then calls the statement's `Execute`, which returns the affected row count. The batch executor's `ExecureBatch` calls it for each batch and waits each time, so building the next batch never overlaps the server writing the previous one. With large loads, that idle time is wasted.

Making `Execute` itself asynchronous would break every caller that reads `RowsAffected` right afterwards or expects an error on the spot. I would rather add an opt-in pair, `StartExecute` and `WaitExecute`, with an `ExecutePending` query. `StartExecute` returns a bool so a caller can fall back to plain `Execute` when deferral is impossible. It refuses when `iters <= 1`, or when the statement was not prepared by the user, and the statement layer can refuse as well. Deferral only makes sense inside a transaction: a failed deferred array has to be undone by rolling back to its own savepoint, and outside a transaction there is nothing to roll back to. The array-length check moves into a shared helper so both entry points reject short arrays the same way, before anything is sent.

The query then has to guard every other path. `Execute` and `InternalOpen` call `WaitExecute` first, so a previous unwaited failure comes out at the next execution instead of disappearing. `StartExecute` does the same. Every place that resets the statement (destructor, `SetSQL`, `SetParamCheck`, `UnPrepare`, `ConnectionClosing`, the temporary drop) goes through a single `DropStatement`. That function clears the pending flag, and the statement's teardown is then relied on to complete the work. Completing on teardown and completing when other SQL runs on the same connection both depend on the PostgreSQL statement and connection code. That part still needs a careful look, because the test assumes it.

The batch executor is the main consumer. In shared-transaction mode it sends a batch with `StartExecute`, keeps the sent records aside, and completes the earlier batch before sending the next, so rows keep their order and a failed batch is replayed before anything newer goes out. `Flush` and `Finish` complete whatever is still outstanding before committing. An error from the earlier batch is rethrown only after the new batch has been sent; in `Flush`, one report covers both.

The new test should pin the contract down end to end. It checks these points:
- Outside a transaction, `StartExecute` returns false and nothing is pending.
- Inside a transaction, it returns true. Overwriting the parameters with ids from 100 does not change what was written. A `CountRows` on the connection already sees the 3 rows. `WaitExecute` then yields `RowsAffected` 3 and clears the pending flag.
- A duplicate-key array fails in three situations: waited at once, with a query in between, and with an unrelated insert in between. Each time the error must carry SQLSTATE 23505 and name the `t_started_key` constraint, the transaction must still be open, and only the intervening insert survives.
- A failure nobody waited for makes the next `Execute` throw, and the one after that succeeds.
- A query destroyed while its execution is pending keeps its rows through the commit. The final count is 9, read through `db.Count`, probably on a separate session.

Separately, in `ExpectArrayAsRows`, I am putting braces around the `EXPECT_EQ` that sits under a bare `if`. The gtest macros expand to their own if/else, and a bare `if` around one probably triggers an ambiguous-else warning. Behaviour stays the same.